A rendered frame loses the colour profile of the picture it came from, and nothing tells the caller which part of the frame is the picture and which part is background fill. Pictures with an embedded ICC profile should keep it on the canvas that holds their pixels, through swaps and turns, and clearing a canvas should drop it. Rendering a frame should also report the rectangle of target pixels the picture actually painted, or nothing when it painted none. Later colour handling probably needs both, so that it can work on the picture's pixels and leave the letterbox bars and other fill alone.

Today a Canvas holds only a width, a height and packed RGB bytes. Clear and Swap deal with exactly those three. PlainCopy and ScaledCopy return void, so their callers can only report success as a bool. That covers DrawCustomCrop, RenderFrame and ShrinkJpegFrame, while DrawLetterbox and DrawAutoCrop return nothing at all. Once the copy finishes, nobody knows where the picture landed inside the frame.

I plan to give Canvas an `iccProfile_` byte vector, where empty means sRGB. Clear empties it and Swap exchanges it, so it stays with the pixels. The header comment says the turning routines carry it too. RotatePicture and ApplyOrientation still need a look to confirm that. In ShrinkJpegFrame I copy the profile from whichever canvas ends up placed onto the frame, before the background fill and the PlainCopy. That canvas is probably where the reader left it, though this also needs checking.

For the painted area, I could rebuild it in each caller from LetterboxPlace or the crop arithmetic. That would repeat the clipping and get ScaledCopy wrong. ScaledCopy only computes target cells inside the target canvas, and it leaves alone any cell with no source pixel under it, for example when `from` reaches past the edge of the source. So the copy routines themselves return a PixelRect, and every caller passes it up. DrawCustomCrop and RenderFrame become `std::optional<PixelRect>`, and their false cases become `std::nullopt`.

PlainCopy is simple: after clipping against both canvases, the block it returns is {tx, ty, width, height}, and every early exit returns an empty rectangle. For ScaledCopy I add a small helper, CoveredRun. It trims cells whose span count is zero from both ends of the clipped column range and the clipped row range. The source is a single interval, so the covered cells along each axis form one contiguous run and trimming the two ends is enough. If either run comes out empty, the result is empty. Otherwise it is offset by to.x and to.y. The helper returns a std::pair, so the file includes `<utility>`.

The edge cases I care about follow from that. Negative sx, sy, tx or ty in PlainCopy shift both corners together, and the returned rectangle has to reflect that shift. A ScaledCopy that is entirely off the target still returns empty through the existing early exits. So does a ScaledCopy where every cell lacks coverage, even though it passes those exits. An exact letterbox fit should return the whole placement. DrawCustomCrop keeps its own "no pixel of the picture" check returning nothing, while a copy that paints nothing now comes back as an empty rectangle.

Tests should check the following:
- PlainCopy's result with offsets that clip on each side.
- ScaledCopy's result when `from` partly overhangs the source, so the edge target cells are excluded.
- The result of a plain in-bounds scale.
- An empty rectangle when the target rectangle misses the canvas.
- Swap exchanging profiles and Clear dropping them.
- ShrinkJpegFrame returning the placement and carrying the profile on the frame.